In the print-grid preview dialog, the last up-down of the grid-range row sits at the dialog's right edge with no room, and it can crowd its neighbours. Both up-downs should stand wholly inside the dialog, off the right edge by the same margin the toolbar keeps from the left edge. Each should stay clear of the labels beside it, so the arrows show whole and are easy to click.

Today makeRoomForGridNumbers only acts when eight digits need more width than lblBeg_ has. In that case it grows both number labels and moves the titles, labels and updnBeg_ left. When growth is zero it returns early and nothing moves. updnEnd_ is never touched, so the row keeps its design placement, which runs to the right edge. I'll rename the function to placeRangeRow and drop the early return. Every widget in the row then shifts left by tbarPrint_->x() on top of its growth share, and updnEnd_ shifts by that margin alone. Reusing the shift lambda with the margin folded in keeps the designed gaps intact. Taking the margin from the toolbar's x means it follows the real layout rather than a constant.

The test should read the margin from tbarPrint, assert it is positive, and shrink the dialog's rect by it horizontally. It should then check that each up-down lies inside that area. It should also check that each up-down starts right of its buddy label, and that updnBeg ends left of lblEndTitle. This checks the layout at whatever font the test runs with, and covers the case where the labels grow.